Finished images can only be saved as JPEG or PNG. Users want WebP output as well, keeping the alpha channel and honouring the quality setting, with lossless output at the top quality. It should also keep the same guarantee: a file is replaced whole or not at all.

Today the header declares row-fed writers for two formats only. gravar_jpeg takes a quality, gravar_png writes alpha, and gravar_imagem picks between them with a single jpeg-or-else test. Adding WebP means declaring gravar_webp next to them, with the same FonteLinhas source and a qualidade argument. The file's opening comment has to name WebP too. The image library already links against vips, and its WebP encoder wants the whole image rather than rows. So I'll gather the rows into one RGBA buffer, encode that to a blob, and fwrite it. The cost is memory, but that is simpler than wiring libwebp's incremental API myself.

Lossless follows webp_sem_perdas(qualidade). Failures become plataforma::ErroFalha under a new gravar_webp failure kind. Encoder errors carry vips's message, after its error state is cleared, and write errors carry errno. The dispatch becomes a switch over FormatoSaida. saida_inteira has to recognise a WebP by the length its RIFF header gives. The failure-text test needs a row for the new kind.